When standard output blocks, for example on a full pipe, every "my_custom_command" call that wants to write its line sits on a worker waiting for the output. Soon all workers of the task runtime are stuck. A blocked output should hold one worker at most, and lines must still come out in call order.

Today `my_custom_command_task::operator()` takes the reply and message parts, writes the line through `run_stage`, then resolves the reply, all on a runtime worker. Those writes probably serialize on `stdout_lock()`, so each later call parks its worker behind the blocked one. A dedicated writer thread would also fix this, but it keeps a thread idle for the whole process. Instead I queue the work. `run_in_stdout_turn` runs a job at once if the turn is free. Otherwise it appends the job to a deque and returns. The thread that holds the turn drains the queue in FIFO order, so a waiting job holds no thread.

A fault must end only its own job, so I lift the try/catch from `Pool::run` into a `noexcept run_task(Task&)` and use it in both places. The turns state is never destroyed, like the lock, because a job may still be running at exit. The doc comment on `my_custom_command_task` needs updating. Tests should pin down four things: calls return immediately while a job holds the turn; waiting jobs run in order on the holder's thread; an idle turn runs the job on the caller's thread; and a faulting job is reported while the next one still runs.